The computer can currently play a seat at only two strengths, classic or expert. We want a third, stronger level called "master". It should be selectable per seat through the table's bot-level command, with the word "master", and for every seat through `--computer master` at launch. Players who find the expert too easy need a tougher opponent. Classic and expert must keep behaving as they do now.

Today the engine header holds one ComputerPlayer and one ExpertPlayer. seatPlayer(level) returns the expert for ComputerLevel::Expert and null otherwise, so Classic falls back to the simple player. A Master level has nowhere to go. I'll include masterplayer.h, give the engine a MasterPlayer m_master beside m_expert, and add a master() accessor mirroring expert(). I'll also turn seatPlayer into a switch over all three levels with no default, so the compiler flags any future level that lacks a case. One alternative is to let the expert take a strength setting, but a separate player keeps the expert untouched.

Seeding needs care. If the master used m_expertSeed directly, its playouts would probably mirror the expert's at the same table. So in startgame I'll derive its seed from the expert's fresh seed mixed with a fixed constant, which still leaves --seed runs repeatable. The doc comments, the protocol word kBotLevelMaster, and the launch usage text all need updating. Tests should cover a few things: seatPlayer(Master) returns the master and not the expert; Classic still gives null; "master" parses from both the command line and the bot-level line; and the two seeds differ for the same game.